Today a file can only be written in one go, either appended or replaced whole. A body that arrives piece by piece, and may stall or break partway, has no way to be written as it comes. I want to stream such a file to disk, learning the exact errno of whichever step fails.

The existing helpers, append and replaceOwnerOnly, each take the full QByteArray and report one errno. That fits content already held in memory, but not a body received in pieces, where keeping it all first wastes memory and hides how far writing got. So I want a small object holding one descriptor. open truncates or creates the file with mode 0666, leaving permissions to the umask rather than owner-only. write hands each piece to writeAll, and close goes through closeChecked so late write errors still surface. Copying is deleted so the descriptor has one owner, and the destructor closes it if close was never called.

I am not making it atomic. After a failure the file stays as it is, partial content included. write or close without an open descriptor returns EBADF, and so does a second close. Tests should check that pieces land in order, that open truncates existing content, that open in an unwritable folder returns its errno, and the EBADF cases. The test server's new stall mode probably helps exercise a body that stops halfway while the connection stays open.